When a point layer is made of several coordinate tables and I pack it, each file's stored extent afterwards does not reliably match its points. A table tells no extent of its own, so the extent has to come from the points that survive the pack. Each remaining table should end up with the extent of its remaining points, and deleted records should not count. Empty tables should still be offered for removal as today. Wrong per-file extents skew drawing and zooming to the layer.

Packing a layer works file by file. For a coordinate table, the source reports no extent of its own; the existing single-table test expects the layer extent to be CLayer::kUnboundedExtent. So whatever per-file extent the pack records for a table probably comes from that unbounded value or from what the file held before. Neither matches the live points once records are deleted and the table is compacted. The fix I want is for the pack to compute each table's extent from the points it still holds after compaction. Reusing the old extent is wrong because deletions shrink it. A single layer-wide union is also wrong because the layer keeps an extent per entry in Files().

There are edge cases. A table left with no points is not given an extent; it goes through the existing ask-to-remove path and disappears, so the file indexes of the survivors shift. The extent must therefore land on the right remaining entry. A table with one surviving point gives a degenerate rectangle, and that should be stored as it is. Deleted records must be skipped even if the read-through happens before the file is rewritten.

The test builds three tables: a, an empty b, and c. It deletes record 0 of a and c, adds all three to an editable point layer, and answers yes twice. It checks the message sequence (ask to pack, ask to remove empty, files removed, pack done), the record counts of 2 and 1, and that b is gone with two files left. It then checks that the extents are CMapRect(25, 57, 26, 56) for a and CMapRect(22, 54, 22, 54) for c. That last check is the single-point case.